In the exam review window, the "Erradas" filter shows only questions answered wrongly. The results, however, count blank questions as wrong, so a student with 20 blanks can see "Erradas" come up empty. The filters should agree with the results, show how many questions each keeps, and use clear wording.

Today the review window's combo box holds All, Wrong, Blank, Marked and Guessed, labelled by FilterText. Wrong keeps only rows whose status is Wrong. The results screen counts blanks as wrong, though, so the two disagree. Take five right answers and twenty blank: the results say twenty wrong, while "Erradas" lists nothing. I'll add a NotRight filter that keeps rows that are Wrong or Blank, labelled "Erradas ou em branco". Wrong is renamed "Respondidas erradas" so nobody reads it as the results' number. NotRight goes right after All, since it is the list the results refer to, and Wrong and Blank, its parts, follow it. "Chutes" stays last.

I'd rather not fold blanks into Wrong. Keeping both parts separate is still useful, and the new filter says exactly what it holds. ExamReview gets filterLabel, which appends the count as "Em branco (20)". setReview rewrites each item's text from that, reading the filter from the item data. A QSignalBlocker keeps the relabelling from firing change signals before fill() runs. Tests should check the filtered rows for NotRight, and the label counts in both cases: five right with twenty blank, and five right with twenty wrong.